When Vorn cannot read or write a file, the system's reason for the failure is put into the user's message. Today the files that handle atomic saving, recovery copies and private files each produce that reason text and convert file names on their own. The messages therefore have no single, predictable wording. I want every such message to take its system reason and its file-name conversion from one common source. A file that fails to open at start-up should then be reported with a reason in the same wording everywhere, for example "Brak pliku lub katalogu" for a missing file.

In the atomic-write code, every errno that ends up in a message passes through a small `systemReason` helper in the anonymous namespace, and that helper simply returns `qt_error_string(code)`. File names go from QString to bytes with `QFile::encodeName` and back with `QFile::decodeName`. This happens in `openRegularFileForReading`, `resolve`, `openForLibrary`, `pathForLibrary` and the recovery copy path in `commitInPlace`. The recovery-copy and private-file code call `qt_error_string` and `QFile::encodeName` directly. That gives three places making the same decisions, each in its own way.

The need is consistency in what the user reads. These reasons are pasted straight into Polish sentences, such as "nie można nadać plikowi uprawnień %1: %2", "plik jest łączem symbolicznym, za którym system nie pozwala podążyć: %1", and the in-place commit messages about restoring the previous contents. If one module changes how it words errno or how it decodes non-UTF-8 names, the others drift apart. The project already has `base/InOutError.h` and `base/FileNames.h`, and I will route all of this through `SystemErrorText`, `EncodeFileName` and `DecodeFileName` so that one definition governs every message.

I could keep `systemReason` as a thin forwarder and change only its body. That would leave a private name that hides the shared one, and it would not help the other two files, which never used it. Deleting it and calling `SystemErrorText` at each site is clearer. It also means that anyone grepping for how error text is made finds one function. In `openRegularFileForReading` I will add a short comment noting that the reason goes into the user's message unchanged, so nobody later decorates it there.

Some edge cases must keep their behaviour. In the fstat failure path, errno is saved in `code` before `::close(fd)`, and the new call must still use `code`, not a fresh errno. A short read in `commitInPlace` still reports EIO when `got` is zero. An empty encoded path in `resolve` still fails with ENOENT. `procPath` results and extended-attribute names stay `QString::fromLatin1`, because they are not user file names. The `pathForLibrary` and recovery-copy names built from `m_folder` and `m_name` are decoded through the shared function, so they match what `resolve` encoded. The `%2` argument order in the `arg` calls must not change.

Beyond this file, RecoveryCopy and PrivateFiles get the same replacements and the two new includes. That covers `openOwnFolder`, `parse`, `splitCopyPath`, `create`, `emptyInPlace`, `makePrivateFolder` and `createPrivateFile`. The special reasons stay literal, such as "plik zmienił się w trakcie otwierania" for EAGAIN and the symlink refusal. I still need to search the rest of the project for remaining `qt_error_string` and `QFile::encodeName` uses. I should also check whether the start-up path that now reports missing files and folders lives elsewhere and needs its own adjustment.

The application start-up test should pin this down by exact text, not just by `contains`. It opens a missing file, a wrong signature, a short file, a folder and `/dev/zero`, and expects five boxes, one for each, with the start carrying on after each. The missing file must read "Nie można otworzyć pliku "…": Brak pliku lub katalogu". The device must still say "to nie jest zwykły plik". The icons and the "Vorn" caption stay checked as before, now for five boxes. The fixture will need the file-names and message headers for building the expected paths and strings.